Today the deletion engine reaches every entry by path. It sets attributes, removes files and folders, and enumerates, all by path. If something is renamed, removed or replaced between the engine listing a folder and acting on one of its entries, the engine can act on a different object than the one it inspected. Deletion should act on exactly the objects the engine looked at, and should not follow whatever now sits at a path.

Right now the Win32 platform gives the engine path-based calls: EngineSetAttributes, EngineRemoveFile and EngineRemoveFolder each take an EnginePath, and EngineEnumerate runs a wildcard FindFirstFileW loop on a pattern. Each call resolves the path again, so a swap between calls goes unnoticed. I want the engine to open the top entry once and then reach everything below through handles. It opens the entry with the reparse-point flag so a link is not followed. It opens children relative to their folder's handle with NtOpenFile, queries attributes, reparse tag and file ID from the handle, and lists folders through their handle. Set-attributes and remove then act on the held entry. One generic remove works because the handle already knows whether it is a file or a folder.

Elsewhere, the Platform interface gains EngineEntry, EntryInfo and the access bits, and FindEntry gains a fileId. PlatformWrapper forwards the new calls under short names. FindEntries no longer needs the engine-name variant and keeps only the listed-name form. Tests should pin down three things: a child swapped for a link after listing is not followed, the file ID from a listing matches the one from querying the opened child, and read-only entries still get cleared and removed.